When a command-line run of tallyspire-bbp hits a fatal error, such as a failed memory allocation, the message goes to standard output and the program pauses. That mixes errors into result output (for example JSON), which breaks scripts. Command-line runs should keep standard output for results only. A fatal error should be a single prefixed line on standard error, without pausing.

Right now tly_bbp_fatal writes the message to stdout with fputs, flushes, calls tly_bbp_pause, then runs the optional fatal hook and calls _Exit(1). The pause suits the interactive console, where a window might otherwise close before the message is read. Under a command-line invocation with --json it corrupts the output stream and blocks. I don't want to change the console behaviour, so I'll add a global switch, tly_bbp_fatal_on_stderr, defaulting to false. When it is set, fatal prints "tallyspire-bbp: <message>\n" to stderr and skips the pause. The hook call and _Exit(1) stay on both paths. The command-line entry point, tly_bbp_command_line_main, probably needs to set the flag early, before any allocation. That still needs a check.

The test is a death test, run with the threadsafe style. It installs an alloc hook returning nullptr so that the first allocation fails, runs the command-line main with --json and --quiet, and expects exit code 1 with stderr matching exactly one line, "tallyspire-bbp: Memory Allocation Failure". The test file needs the engine/system.h include to reach the hook.